The GTK platform backend does not yet provide everything the shared Platform interface needs. It has no way to show alerts, and it does not yet supply persisted user defaults. Linux builds need these so app code behaves the same as on other platforms without special-casing GTK.

Today GtkPlatform builds the application backend and process info from the application identifier. It makes windows, user content controllers and web views, but it does not implement alert creation. The Platform interface is gaining makeAlert, along with accessors for the main bundle, user defaults, workspace and HTTP, so the GTK backend must override them. In the implementation file I add makeAlert, which returns a fresh GtkAlert, much as makeWebView hands back a WebKitWebViewBackend. I also pass the application identifier into the userDefaults_ member, since config-file defaults probably need it to find their storage location.

The member order in the header matters. userDefaults_ comes after processInfo_, so I list it after processInfo_ in the initializer list. That keeps the list in the order members are actually built. CurlHttp sits last so it is destroyed first, and its running requests finish while the other members still exist. A test should check that makeAlert returns a non-null alert, and that defaults written under one identifier read back under that same identifier.